In the account list window, column widths are fixed pixel values. They don't follow the headings, the data, or the font, so columns get truncated or leave wasted space. The window should size its columns to fit what they show, the same way the other list grids in the application should.

Right now TFrmAccount's grid turns off setStretchLastSection and then loops over a hard-coded list of seven pixel widths (95, 50, 120, 230, 100, 100, 110), calling setColumnWidth for each. Those numbers are tied to one font and one guess about the data. The other grids use their own ad-hoc rules: stretch the last section, stretch column 1, compute widths from character counts, or derive them from schema field sizes. Korean headings are roughly twice as wide as digits, so these fixed guesses go wrong easily.

Instead of adjusting the numbers again, I'll route every grid through one shared helper, GridColumns::fit, in core/ui. The account list calls it in place of the width loop. The same helper goes into the account input, sales, user, program, and customer grids, so they all behave alike. DateBox moves to core/ui as well, so its include path here changes too. I still need to confirm the helper resizes columns after each reload, not just once at construction while the model is still empty. A test should check that no column ends up narrower than its heading and that the last column still shows its full contents.